Verbatim text inside a paragraph does not survive a write and re-read when it contains a line break. If the line after the break starts with the sigil, the reader can take it as the opening of a block. If it starts with the enclosing container's closing symbol, the reader can end the container there. The writer should output such text so that reading it back gives the same tree.

Separately, the DocBook and JATS importers accept section titles that the writer would treat as nothing at all. They should reject these as untitled sections, the same way they reject a missing title.

Today `write_leaf` writes a `Verbatim` leaf as one or more `@@"…"@@` spans. It cuts the text only after each `"` that is followed by `@@`, because the first closer ends the span. Within a span nothing is escaped. So a line break the text carries (either its own or one produced by `shape_text`) leaves the next output line starting with whatever verbatim character follows. In `Flow::Paragraph` the reader inspects line starts. A leading `@` may be read as a block opener, and a line starting with `lines->episymbol` may end the enclosing container.

Verbatim has no escape mechanism, so the only fix is to cut the span. I'll turn the closer search into a single character scan with a small lambda that emits one span. At a `"@@` it cuts after the quote, as before. At a `\n`, but only in paragraph flow, only when something follows, and only when that next character is `@` or the episymbol begins there, I write the span up to the break. The break goes out as plain text, and the next span opens at the start of the line. I don't cut at every newline, because that would fragment harmless text for no benefit. Outside paragraph flow nothing changes.

There are some edge cases. A break at the very start of the text produces no empty span, because of the `q > start` check. A trailing newline is never cut. An empty episymbol is ignored. The final span is always written, so a text ending in `"@@` still writes its `@@` remainder. `lines->wrote` still covers everything from `from`.

`writes_nothing` moves out of the anonymous namespace and is declared in the writer header. That way the DocBook and JATS readers can fail on a title made only of whitespace text, since the writer would not write it as a lemma.

Tests should check round-trips of paragraph verbatim text like `a\n@b`, and text where a line starts with the container's closer. They should also check that there is no cut outside paragraph flow or for a trailing newline. Finally, a whitespace-only section or sec title should make the import fail.